The engine-parameter check keeps its own hard-coded list of recognised [Def] keys. The info and set commands and the definitions table also each keep their own list. Whenever a key is added or renamed, this check can drift and wrongly report the key as an unknown key. It should recognise exactly the keys the document layer defines, plus the keys only the engine uses.

Today TCheck::EngineParameters compares each DefLine's key against a fixed array: size, spacing, colors, offset, type, banktype and file. Any other key is reported as "engine-unknown-key". The first five duplicate what the definition-key table in DefinitionKeys.h already describes. The CLI's info and set commands are moving to iterate kDefKeys, so the check should use the same source. I'll test membership by comparing line.Key against LowerAscii(key.Name) for every entry in kDefKeys. That is needed because table names are probably capitalised, while the keys in the DefLines appear to already be lowercase, given the old literals. I'll keep a small engineOnly list for banktype and file, which belong to v2 fonts and are not [Def] parameters of our model.

The message and the HasEquals branch stay as they are. A test should confirm that every kDefKeys name, plus banktype and file, passes without an unknown-key report. It should also confirm that a made-up key still produces engine-unknown-key with the correct 1-based line number.